The error-message code reads message formats in two separate places, once when values are bound to a message's places and once when the message is expanded into text. The two readers have drifted apart in style and could disagree about literals, "%%" and unterminated markers. Binding should skip exactly what expansion treats as non-places, and a name that appears twice should show its later value. Several features are also unused and should go: ExportVars, StripQuoting, the local "lfmt" override with formatting flag 4, and the variable stores built only for them.

Today Error::Bind walks the format with strchr and strstr. It passes over %'...'% literals and "%%" pairs and treats the next %name% as the place for the value. Names starting with "!" receive nothing but still consume the value. ExpandVariables does the same walk a second time using Find and FindPair, both bounded by the format's end, and StripQuoting repeats it a third time. Bind stores values in a StrBufDict. Because that store keeps the first pair for a name, Bind has to call DropVar before StoreVar to let a repeated name take its later value.

I want one function that finds the next marker in a range and reports its kind (place, literal or percent), its start, the point just past it, and its text. Both Bind and ExpandVariables then loop over it. Bind advances past non-places and stops at the first place. Expand copies the text before each marker, then emits either the literal text, a single '%', or the looked-up value. I am not making Bind call ExpandVariables or building a combined routine. The two callers want different things from each place: one records a value, the other writes output and handles the [optional|alt] brackets. Sharing only the tokenizer keeps that bracket logic in ExpandVariables, where it already lives.

The edge cases have to keep their present meaning. A '%' with no closing '%', or a %' with no closing '%, counts as no marker. Bind then clears bindPlace and drops the value. ExpandVariables copies the rest verbatim, so "odd % tail" and "open %'quote" still come out unchanged. Bind works on a NUL-terminated format, so I compute its end with strlen once. Lookup still caps a name at 63 characters. In an optional section, the bracket is still searched between the segment start and the marker, and the closing ']' and '|' are searched from just past the marker.

For storage I switch the per-message slots to StrDict, whose SetVar replaces an existing name's value in place. That removes the DropVar/StoreVar pair, and Merge uses SetVar too. Since nothing reads the "lfmt" variable except FormatOne when flag 4 is not set, I drop that override and the flag. ExportVars goes as well, and with it StripQuoting, its only user. The header loses those declarations, the BufferDict forward declaration and the flag 4 wording in the comment, and it gains the marker type and function. Any remaining caller of ExportVars or of flag 4 elsewhere in the project still needs a look. Tests of BufferDict and StrBufDict should give way to a StrDict test.

The tests should pin down binding on a format that mixes a literal containing '%', a "%%", and a name used twice. With "%'50%'% of %x%, 100%% of %y%, %x% again" and the values a, b, c, the text must be "50% of c, 100% of b, c again". That shows literals and "%%" take no value and the later binding wins. The existing expansion cases for odd, unterminated and bracketed markers must keep passing. The StripQuoting check is removed with the function.

The StrDict test should show that setting a name again replaces its value without adding a pair or moving it. The count stays 2, and VarAt at index 1 still yields b=2. It should also show that DropAll empties the store and that it is reused correctly afterwards.